The trig test helper that measures the distance in ulps between two doubles gives wrong answers. Results near each other, including across zero, can come out as zero or a coarse multiple, so the accuracy checks prove little. The fmod test also draws exponents that push its random values to infinity. Both tests should measure exactly what they claim to.

Right now `UlpsBetween` reads the bits as a signed `int64_t`, reflects negatives with `std::numeric_limits<int64_t>::min() - i`, converts each ordered value to `double` and subtracts. The mapping itself is fine. The conversion is the problem. Ordinary doubles have bit patterns far above 2^53, so each ordered value is rounded before the subtraction. A one-ulp difference can vanish or grow into a large multiple. I will map to `uint64_t` instead: negatives become `~i`, and non-negatives get the top bit set, so -0 and +0 sit next to each other. Then I take the exact unsigned difference, larger minus smaller, and convert only that result. Only very large distances get rounded, and they stay large.

In `FloatModIsExactlyTheLibrarysRemainder`, values go up to 1000 in magnitude and the exponent can reach 120. That probably scales them past the float maximum into infinity, which is not the finite remainder case the test means to check. Capping the exponent at 117 keeps 1000 * 2^117 finite. The test should still compare results bit for bit.